Message boxes raised through QtMessageBox::Show sometimes open off-centre over their owner window, or off-centre on the screen when there is no owner, when the text wraps. The box should sit centred on the window that raised it, or on the screen, at the size it actually shows at. A box that lands off to one side looks broken and can end up partly off screen.

Today Show creates a ClassicMessageBox, calls PlaceAbove with the owner from ActiveOwner(), and then exec()s it. That placement is computed from the box's size before it is shown. QMessageBox lays its text out again as it is shown, and wrapped text changes the box's size at that moment. So any centring done beforehand uses a stale size and leaves the box off centre. I cannot fix this by measuring earlier, because the final size only exists once the show has begun. I will override showEvent in ClassicMessageBox, let QMessageBox::showEvent run first, and then call CentreOver against the owner's window(), or nullptr for the screen. I keep PlaceAbove as it is, since it probably handles stacking and parenting and not just position. I still need to check what it does.

The owner might be destroyed while the box is still open under exec(). So I hold it in a QPointer and fall back to the screen if it has gone. Centring only happens when a CentreWhenShown flag is set, so other uses of ClassicMessageBox keep their behaviour. Show needs a static_cast to reach the method, which holds as long as Create always returns a ClassicMessageBox; that is worth confirming. A test should show a box with long wrapping text and check that its final geometry is centred over the owner's window. It should also check the null-owner case centres on the screen.